Reading an invoice today needs the caller to create and clear a 3.2 record and pass it in. The result then carries either that record or an optional 3.3/4.0 model, and every caller has to guess which one is filled. The read should hand back one invoice value that holds whichever form was read. This stops callers, such as the cadena-original test, from juggling both.

Right now ReadInvoiceBytes and ReadInvoiceFile take a Factura& that the caller must empty with ClearFactura. A 3.2 file is read into that record, and a 3.3 or 4.0 file goes into InvoiceRead::comprobante. So every caller keeps its own Factura next to the result and picks between them. This test does it with read.comprobante ? CadenaOriginalTimbre(*timbre) : factura.CadenaTimbre. The batch code does the same in uuidOf. I'm moving the 3.2 record into the result: readLoaded builds and clears its own Factura, and places it in an optional Invoice only when the read succeeds. For 3.3/4.0 it places the Comprobante, whether or not it is stamped. I considered keeping the Factura out-parameter and only adding the variant, but that would leave two sources of truth.

In this test I drop the local Factura and the extra argument. I use std::visit with cfdi::Overloaded over *read.invoice: CadenaTimbre for a Factura, CadenaOriginalTimbre(*c.timbre()) for a Comprobante. Dereferencing is fine because the test skips anything that is not Read. A Read invoice always holds a value, and a Comprobante only reaches Read when it is stamped. The test should still compare verify::CadenaOriginalTimbre on the same bytes for both 3.2 and 3.3/4.0 files in the corpus.